When the account store's accounts.ini fails to read part way through, or gives back fewer bytes than the file holds, LocalStore treats whatever bytes arrived as the whole file. The store then loads with fewer accounts than it has, and the next change written to the store drops the missing ones. A failed or short read should count as a store that cannot be read. The error message should also say why the read failed, not only that it did.

Today readAccounts opens accounts.ini through OpenRegularFileForReading so that a named pipe in the file's place never blocks, and it fails only when the open fails. An errno of EINVAL there means "not a regular file". After a successful open it calls f.readAll() and never looks at the QFile error. A read that breaks part way, or a file that returns fewer bytes than its size, still goes on to be parsed as a complete, shorter account list. Because the store gets written back later, those missing accounts are lost for good.

The same whole-or-nothing read is needed in several places: the service settings, IniDocument::Load, flag files and SetIniValue. So I am using the shared ReadWholeFile helper rather than adding an f.error() check here. The helper still opens without waiting and reports a single errno for every failure: at open, part way, or short. I keep the EINVAL branch with its existing "not a regular file" wording. Every other failure now reads "cannot be read: accounts.ini: %2", with the reason filled in by ReadFailureText(file). Probably SignIn should stop using a bare literal for the failure and use a shared unreadable-store text, so that its user-facing message stays fixed and the detail goes to the log.

The BOM stripping and the line parsing stay as they are, now fed from file.bytes. Tests should cover a few cases. An accounts.ini replaced by a FIFO must return false promptly with the regular-file message. A read that fails part way, or comes back short, must make Load fail instead of yielding fewer accounts. An ordinary file must still load every account.